Double-clicking a loop picture can draw the sketch on a canvas that does not match the picture's size, because the hidden zone panel may never have been laid out. The drawing should always fill the visible picture. Also, the printed-plan scratch table's constant needs a clearer name.

ZonePicture only adjusts its canvas in resizeEvent. ZonePanel sets its own geometry and then hides itself, so the picture's size and canvas probably stay stale until a resize event arrives. Image5DblClick reads canvas.width() and canvas.height() to lay out loopSketch, so the shapes end up scaled to the wrong area. I will move the resize logic into a public fitCanvas(), which keeps what is already drawn. resizeEvent will call it, and so will Image5DblClick right before drawing. The panel constructor will also give the picture contentsRect() and fit the canvas, so a never-shown panel starts at the right size. A test should check that the canvas size equals the widget size before any show.

While I am in this code I am renaming kPictureTable to kPlanPictureTable, because "picture" is too generic now that zone pictures have their own canvases. Its value "Tbraport.db" stays the same. I have to update the declaration, the table Registration, Print1Click's openOrCreate and the TableRowSource in BitBtn1Click, and I still need to check the rest of the project for other uses.